Opening a large vault is slow. The quick reader for the vault's JSON list of records runs a full structural index over the whole document before reading a single record, and for a vault of tens of megabytes that index costs more than reading the records. It may also copy the input to get padding. The records builder then copies every text into a new arena as large as the input. Loading should make one pass over the text and leave unescaped texts where they already lie. It must accept and reject exactly what it does today, so the full parser still handles everything else.

Today `QuickVaultReaderImpl::read` wraps the QByteArray in a padded view, or copies it into a `padded_string` when the spare capacity is too small. It then runs simdjson's on-demand parser, counts the array elements to reserve space, and walks each object through `ondemand::field` and `ondemand::value`. On-demand still runs simdjson's first stage over the whole buffer up front, and that stage is the cost I want gone. The builder adds more: `readRecords` sizes a `TextArena` to `json.size()` and copies every text into it, even though most texts are plain runs already sitting in the input.

I am replacing the parser with a small hand-written cursor, `m_at` and `m_end`, over the input. Helpers like `take`, `takeWord` and `skipSpace` drive it. Through plain text, `skipPlain` reads eight bytes at a time with `JsonText::anyNeedsEscape`. I call `simdjson::validate_utf8` once at the start, so the byte-level scanning never has to think about encoding. I considered keeping on-demand and only avoiding the copy. But the index is the cost, not the copy, and a format this narrow is cheap to read by hand. I can no longer count elements before reading, so I reserve by counting `{` bytes. That count is an upper bound, since braces inside strings or in unknown nested objects inflate it. `finish` then shrinks the entries when the reserve turns out far off.

The behaviour has to match the old reader's accept/reject line. A string with no escape becomes a `string_view` into the input. A string with escapes is unescaped by `JsonText::unescape` into per-record scratch space. That scratch is a `std::deque<std::string>`, so earlier views stay valid as more are added, and it is sized with 16 spare bytes because the unescaper may write 15 bytes ahead. I also check that unescaping stops exactly at the closing quote I found. A raw control byte below 0x20 rejects the string. Keys must hold no escape, as `plainKey` demanded before. An empty object is rejected, since it has no id. For `isFavorite`, null means false. For `licenseKey`, null means an empty text. Anything after the closing bracket other than whitespace fails.

Numbers need care so they match what simdjson produced. Tokens with `.`, `e`, `E` or `+`, or longer than 19 characters, go to `JsonText::parseNumber`, which also covers the old workaround for 20-digit numbers that read as 0. Shorter integers must match `-?(0|[1-9][0-9]*)`. They are parsed as int64 and, if that overflows, as uint64, then made double. An integer written as negative zero goes to the full parser rather than guessing its sign handling. `skip` keeps the depth limit of 32 and reads unknown values fully, so malformed content inside them still rejects.

The builder has to change with this. `Builder` now takes the source QByteArray and adopts it as arena 0 through a new `TextArena` constructor that only reads from the buffer and wipes it on destruction. `add` checks whether every text of a record lies inside the source. If so, it records offsets through a `placeWith` template. Otherwise it copies all of that record's texts into a lazily made second arena, because each entry names one arena. `TextArena::append` should throw on overrun instead of asserting. The second arena is sized to the source, which bounds the unescaped texts.

Tests should pin down several cases. A vault mixing escaped and plain texts must round-trip, with tags included. Unescaped texts should be checked to point into the source. Trailing garbage, keys with escapes, control bytes, leading zeros and `-0` must all fall back to the full parser. Integers near the int64 and uint64 limits and 20-digit numbers must give the same values as before. A repeated key should keep the last value, and nesting of unknown values beyond the depth limit should be rejected. Strings with many braces should still load correctly even though the reserve overshoots.